The damage and fault sweeps are too forgiving about how a run that fails leaves the week folder. A run that does not end plain passes whenever any mark of its step stands, even one still saying only that the run started. It also passes with no mark at all, provided it wrote nothing, even if it never said that the mark could not be set. Nothing catches a keyed file written back holding a record twice, or a new file that a failed run left behind that no mark accounts for. The checks should catch all four, because each leaves a folder that looks whole but is not.

Today `MarkAndEndDisagree` returns agreement as soon as the button whose end text is not plain has its mark file in `after`, whatever the file says. When no mark stands, it agrees if `Differences(before, after)`, limited to the button's own outputs, is empty. Both are weaker than what `common::EndStepMark` promises. A mark that stands after a failed run should open with the mark's text followed by " ended with failures". A mark that still reads as "started" is acceptable only where the run could not rewrite or remove it and said so. A missing mark is acceptable only where the end text says the mark could not be created and the run wrote nothing.

So for a standing mark I check that it starts with `mark.markText` plus " ended with failures". Otherwise I look for the mark file's name in what the run logged. That is the tail of `ERRORLOG.txt` past its length in `before`, plus the error output `err`. I clamp the start with `std::min`, because the log in `after` could come out shorter than before, and `substr` must not start past its end. The message quotes the mark's first line, cut at the first '\r', so the failure report stays on one line. For a missing mark, I look in the reported end text for the mark file name followed by "を作成できないため処理していません". I am probably reusing the `reported` view the function already computes from `err`, and that needs a look. The new message says which case failed and appends what was written only when something was.

Records read twice are a separate hole. I want a check over the files the run changed: volatile ones aside, and skipping any file identical to `before`. It should flag a file that holds some record more than once. The trap is pages and reports, which repeat lines such as separators by their form. So I only judge files that the clean run wrote with every record once, and a file the clean run did not leave is skipped entirely. To split records I need the `Records` splitter that now lives in the damage sweep test. It ends records at CR LF, or at LF where the file has no CR LF, and keeps any trailing piece last. I move it into the support file and declare it in the header so both can use it. The damage sweep drops its copy.

A failed run can also create a file that a later step would read as whole. `CreatedUntold` walks `after` without scratch files, skipping volatile files, the mark files themselves, and anything already in `before`. A file byte-identical to the clean run's is fine. Otherwise it must match some button of the step whose outputs regex covers the name, with an empty regex covering anything, and that button's mark must stand in `after`. I keep the regex per button rather than per step, since the odds step has two buttons with different outputs.

The header gets declarations for `Records`, `CreatedUntold` and `RepeatedRecordsWritten`, and a rewritten comment for `MarkAndEndDisagree`. The sweeps' top comments should say what they now check.

Tests should pin these cases down. A failed run whose mark still says "started", with no log naming it, must be reported. One that logged the mark's name must pass. No mark and no "could not create" text must be reported even when nothing was written. The damage sweep's new damages, a file written twice over and a file cut between its last CR and LF, should exercise the repeated-record and created-file checks. Those damages are made on key-once and CR LF files respectively.